The light-editing command-line prompts identify their messages and keyword lists by bare numbers such as 2431, 2632 and 2645, and they compare typed replies against hard-coded keyword strings such as "oN" and "oFf". Each prompt also repeats the same steps of loading the keywords, declaring them and reading the reply. That makes prompts hard to read and easy to get wrong when a message id or keyword changes. I want the ids to be named, the keyword-prompt sequence to live in one place, and reply matching to be driven by tables. The on/off prompt must behave exactly as it does today.

Today promptOnOff loads message 2431 as the keyword list, calls pledInitGet, and reads the reply through getKeywordInput. It then builds a PlString from the reply and sets value only on "oN" or "oFf", so any other reply leaves the value unchanged. onOffDefaultText chooses among four raw word ids. The intensity and attenuation prompts in the other files repeat this load-declare-ask pattern, and in the intensity prompt the keyword list is nullptr for distant lights.

I'm adding askKeyword to this file. It takes a prompt, a keyword-list id (or kNoKeywords), and the pledInitGet flags, so the prompts that also pass flags such as PLRSG_OTHER can share it. When the id is kNoKeywords it passes nullptr, the same as the current distant-light path. The keywords PlString has to outlive the getKeywordInput call, so it stays a local in askKeyword rather than a temporary. The raw ids become msg:: constants, so the include moves to common/Messages.h along with the other files. The on/off reply goes through findKeyword against a kOnOffReplies table, so the keyword spellings sit in one table instead of inline comparisons. findKeyword and kOnOffReplies are probably declared in the shared input-primitives header; that still needs checking.

The edge cases are about keeping behavior the same. When findKeyword returns null, value must stay as it was, and the function still returns true. A cancel still returns false. A test should check that "oN" sets true, "oFf" sets false, and an empty or unknown reply keeps the default. It should also check that yes/no versus on/off default text still maps to the same words, and that each msg:: constant equals its former number.